When a picture's file is deleted or moved outside the program, its catalogue row stays. A search or tag filter still puts it in the view, where it shows as a picture that can't be opened. The same happens when a whole folder is gone, or when a folder now has the file's name. Such pictures should be left out of views built from the catalogue, and the number left out should be reported. Their rows, ratings and tags must stay, so that a restored file appears again as it was. Large results must stay quick.

The views built from the catalogue work from rows alone: tag filter queries, raw SQL queries given to ShowQueryResults, ShowImages with a list of IDs, and probably the organiser's newest, oldest and similar searches. As far as I can tell, nothing checks whether the file behind a row still exists. A file deleted in a file manager, or a folder removed or renamed, therefore still shows as an item in the grid. It has no picture to load, and any action on it fails.

Deleting the stale rows is the obvious fix, but it is wrong. A row carries the rating, tags and categories. Files come back from the recycle bin or from a drive that was unplugged, and the user expects them to return as they were. So the fix is a filter at view time, not a change to the catalogue. The rows stay, and a file that is back shows again with its old rating on the next query. The user should also not be left wondering why a search found fewer pictures than expected. So the query side keeps a count, MissingLeftOut, that the status bar or a caller can report.

The check itself needs care. A query can return thousands of rows, and a stat call per file on one thread is slow, more so on network folders. I want one helper, FilesOnDisk, that takes a list of paths and returns one flag per path in the same order. It spreads the work over several threads when the list is long. Order is the tricky part: each answer must land at its own index, or the filter would hide the wrong pictures. The helper must also say no for a path that is now a directory, because "exists" alone would say yes. An empty list must give an empty result.

The count has its own edge cases. ShowQueryResults can be called several times into one view: the first call clears the view without finishing it, and the last finishes it without clearing. Overlapping queries can return the same image twice, so the count must be of distinct pictures left out of the view, not of rows skipped per call. It must also reset when a fresh view starts, so a view with nothing missing reports zero. ShowImages and the organiser searches need the same filter and the same count, since they fill the same view.

In this test file I want a case built on the search catalogue fixture. It deletes one file and replaces another with a directory of the same name, then runs a tag filter. Only the surviving picture should show, with two left out and both rows still present. Next, two queries merge into one view and still give a count of two, and a query that touches no missing file gives zero. Then one file is restored: it shows again with rating 5, and the count drops to one. Last, a whole folder is removed and ShowImages over every ID shows nine items with two left out.

A second test drives FilesOnDisk directly. It uses 9000 paths in a temporary directory with every third one absent, which is enough to push it onto several threads, and compares the result element by element with the expected flags. It also checks a short list of seven, which probably stays on one thread, and the empty list. The organiser searches will get their own test next to the organiser tests.